On a paced line (--baud), the simulator hands every reply byte to the console the moment it finishes leaving the line. A real PC serial port does not behave that way. Its 16550-type receive FIFO holds incoming bytes until a trigger level is reached, which is 8 on Linux, or until no byte has arrived for four byte times. Because of this, clients that depend on how replies arrive in pieces, and on the delay before a reply shows up, are never exercised as they are on real hardware. I want an option, --rx-fifo N, that models this receive-side behaviour. Values 0 and 1 should keep today's byte-at-a-time delivery.

Today SendOut works out how much room is left in the write block from Unwritten alone. It takes up to that many due bytes from Output, lets Transmitter.Carry decide how many have finished leaving by lineNs, and appends exactly those bytes to Unwritten for the pty. Nothing sits between the line and the console's read side, so every byte appears one byte time after the one before it. The effect I need to model is the receiving UART's buffering, so it has to sit in that gap. I will keep it as a separate TRxFifo with its own unit test, rather than folding it into Transmitter, because the pacer's job is only when bytes leave.

The new flow in SendOut: carried bytes go into RxFifo with Transmitter.LastDoneNs() as their arrival time, and Unwritten receives whatever RxFifo.Take(lineNs) releases. I call Take even when nothing new was carried, because a time-out can expire on a pass with no new bytes. For the same reason, WaitUs has to wake the serving thread at RxFifo.NextTakeNs(). Without that, held bytes would stay held until some unrelated event. The room calculation also has to count RxFifo.Held() alongside Unwritten, so that bytes in the FIFO still count against the write block. Stop clears the FIFO, and ApplyLineTiming gives it both the byte time and Faults.RxFifo as the trigger, so it follows any change in baud rate or frame.

Edge cases: a trigger of 0 or 1 means no FIFO. A byte time of 0, on an unpaced line, must release at once rather than hold forever. Each new byte restarts the four-byte-time timeout. Tests should pin down the unit behaviour: the timeout at last arrival plus four byte times, the restart, the release at the trigger, and the pass-through cases. An end-to-end stepped-clock test should show a short reply arriving whole after the timeout, and a long reply arriving as 8 bytes plus a remainder. I will also switch the window rig to run with --rx-fifo 8.